Every operation of the zqlusb library is written directly as an exported C entry point (USBReadI2CEEPROM, USBWriteI2CEEPROM, USBFlushBuffer and the rest). Internal code has to call these exported functions to reach the same behaviour, so the library's internals and its public ABI are tangled together. The operations should live as ordinary internal functions in the zqlusb namespace, with natural return types. The exported interface would then be a thin layer over them, which makes the library easier to maintain and test.

Right now this file closes the zqlusb namespace after its helpers, pulls the namespace in with a using-directive, and defines USBReadI2CEEPROM and USBWriteI2CEEPROM as extern "C" ZQLUSB_API functions. Both call USBFlushBuffer, the exported flush, even though they are internal code. The I2C read opens the bus and sends the request. It closes the bus whether or not the byte came, then flushes and returns the byte or ZQLUSB_I2C_READ_REFUSED. The write flushes pending commands first so they travel in their own transfer, then appends open, the write and close, and flushes again. I am turning these into ReadI2CEEPROM and WriteI2CEEPROM inside namespace zqlusb, declared in link/operations.h. Both keep their int return, because each really returns something, and each calls FlushBuffer. The CodeMatches guard and the order of appends must stay exactly as they are.

The same reshaping happens across the other sources, which are also moving to link/operations.h. Functions whose int return was always 0 become void; this one keeps its int. The exported USB* names must still exist, so the extern "C" wrappers need a home that forwards to these functions and supplies the old 0 returns where needed; that still needs writing or checking. Tests should pin that a mismatched code returns the refusal value without touching the buffer, and that the write still flushes before and after its I2C sequence.